Long register writes and checks freeze the window. Examples are the CSV import's check and write and the photo import's planning and batched commits. The engine runs on the window's own thread and connection, and commits wait on the disk, so the window cannot repaint and 取消 responds late. These operations should run without stalling the window while it still shows their progress and can stop them.

Today ProgressPump describes every operation running on the window's thread and connection as one transaction. The callback processes events at most every 20 ms. That only helps when the operation reports progress. A check, a plan read over a large register and folder, or a commit blocked on the disk gives no progress, so there is nothing to pump on and the window stalls. I will add a helper in the ToolSupport namespace in this header. It runs the work on its own thread and its own connection to the register, opened on that thread. It calls the window's follow callback at once, and then a timer calls it every 15 ms. Returning false asks the work to stop, and whatever the work threw is rethrown on the window's thread. I need a Connection forward declaration and <functional>.

The short operations, export, backup and photo export, stay on the window's connection, and I will reword the ProgressPump comment to say so. The callers need changes too: the import wizard's check and run, and the photo import's plan and import. I should also extend the benchmark so that a blocked event loop shows in its stall meter.